The shared helpers these modules depend on (Money, parseMoney, formatMoney, the CSV writer and CsvUser, date helpers, StorageError) sit under the application layer, even though they have no tie to the app itself. The entries search code and its sibling modules (budget, ledger, assets) should take these helpers from a neutral base layer. That way the feature code stops depending on the application layer, and the output stays exactly the same.

The entries search code includes app/format.h and pulls in app::Money. It calls app::parseMoney when it turns the user's value text into a money criterion, and it builds its CSV output with app::CsvWriter and app::CsvUser. The header includes app/csvwriter.h and app/money.h, types FoundEntry::Valor as app::Money, and its comment says runSearch throws app::StorageError. None of this needs anything application-specific. The helpers are value types and formatters, and naming them under app makes feature modules like budget, ledger and assets look as if they depend on the application layer. I'm treating the helpers as moving to a base namespace with base/ include paths. A compatibility alias left in app would keep two names alive and hide stray dependencies, so I won't add one.

For this file the job is a mechanical rename: the include, the using declaration, the parseMoney call, and the CsvWriter and CsvUser names in csvTitleLine and foundEntriesCsv. I'll also realign the wrapped parameter line of foundEntriesCsv, because the return type got one character longer. The header has to change in the same way, including the StorageError comment, and so do budgetcsv, ledgercsv and the asset listings, or the build breaks. Behaviour doesn't change. Existing tests on the search CSV text and on how a bad valor is rejected should pass unchanged once their includes point at base.